When a program writing a table's production index is killed partway through updating it, some tags can be left on older trees than others. The next open only notices what the most advanced tag lacks, so a tag that lags behind never gets the newer records' keys and seeks on it silently miss rows. Opening a table should bring every tag level with the table, report which records were restored, and stay quiet when nothing was missing. Reading the index at open should also wait on the shared index lock, with the table's usual timeout and cancellation, rather than risk reading a half-written file.

Today OpenTable walks every tag of the production index and keeps a single indexed_through: the highest record number any tag holds a key for. It then feeds records indexed_through + 1 through record_count to AddRecord, and it flushes and reports whenever record_count exceeds indexed_through. That assumes all tags advance together. The new flush scheme switches tag headers to their new roots one at a time, so a kill between two switches leaves one tag on its new tree and another on its old one. The maximum then comes from the tag that is ahead, the lagging tag's missing records fall below the starting point, and they are never added.

I want a second figure next to the maximum: the lowest of each tag's highest record. Tags with a FOR condition have to stay out of it, because a filter can rightly leave the last records out, and counting such a tag would make every open re-add records for nothing. So I track it as an optional that only unfiltered tags set, and start catching up from the smaller of the two figures plus one. When every tag is filtered the optional stays empty and the start falls back to the maximum, as it is now. The "ahead of the table" check keeps using the maximum, since any tag holding a key past record_count is a real problem.

Starting earlier means tags that are already current get records they hold. Keeping a separate starting point per tag would need a per-tag add, and AddRecord works on all tags at once. Adding a record's keys again changes nothing, so handing the whole range to every tag is simpler and correct. Its cost is that an unfiltered tag with no keys at all pulls the start back to record 1, which costs a full pass, but that only happens after damage.

Because the range may now contain only records some tags already have, "record_count > indexed_through" no longer says whether anything changed. I sum KeyCount over all tags before and after the loop and flush and report only when the sums differ. KeyCount must exist on ProductionIndex for this, and that still needs a look. A unique tag that turns away a duplicate key does not move the count, which is what I want. The message gives the real starting record. Separately, ProductionIndex::Open now takes an IndexLockWait built from the default TableOptions lock_timeout_ms and code.cancelled, matching the locked reads in the index code.

A test should build an index where one unfiltered tag holds keys through an earlier record than another, open the table, and check that the lagging tag gains exactly the missing keys, that the leading tag has no duplicates, and that the report names the right range. It should also show that a fully current index is neither flushed nor reported, and that a filtered tag which leaves the last record out does not cause a re-add.